Names read from a stored pipeline row can contain a NUL byte. The unpickling guard's global lookups hand such names over as C strings, so a name like "Foo\0junk" is cut short and resolves as "Foo". A name should match only an entry whose full text equals it. Refusal messages should also keep the whole name, even one that is not valid UTF-8.

In import_global, each dotted part goes to loaded.attr(...c_str()). In package_global, the module is found in sys.modules with PyDict_GetItemString(module.c_str()), and the attribute with py::getattr(name.c_str()). Every one of these reads a C string, so the text stops at the first NUL. A row can name "ruvo_core.metrics\0x" and get the metrics module. I will build a py::str from the whole std::string. The attribute calls take a Python string instead. The sys.modules lookup goes through dict_entry, a shared helper that uses PyDict_GetItemWithError. Unlike PyDict_GetItemString, that call lets a lookup error propagate instead of swallowing it.

The loader support code also uses the same module and class dict lookups, in imported and held_by, so it moves to dict_entry as well. raise builds its message with c_str() too, so an error message would cut the name off at the NUL. That needs a decode that keeps the full length and uses backslashreplace for bytes that are not UTF-8. Tests should check three things: a module or attribute name with an embedded NUL is refused rather than resolved to its prefix, the refusal message shows the full name, and a name that is not valid UTF-8 raises UnpicklingError rather than a decode error.